Scanning a medium for DICOM files has three problems. First, where a DICOMDIR lists a file, the list shows the DICOMDIR record's facts and never reads the file's own header. An index often leaves out details such as the birth date, so one patient's study splits in two between listed and unlisted files. An index written before its files were replaced can also show the wrong patient's name. Second, reading a large DICOMDIR adds its own time to the scan. Third, files that vanish mid-scan, for example when the medium is ejected, disappear silently. That leaves a shorter list that looks complete. The header should come first and the index should fill only its gaps, and vanished files should be reported.

At present `scan_dicom_files` walks the folder, then reads every DICOMDIR it met in a serial loop, maps each listed path to its record's facts, and marks `c.listed` on the candidates. Only then does it run the marker test on a few threads. It passes `&readers` to `test_marker` only when the file is not listed. When building the `ScanEntry`, a listed file takes `*c.listed` wholesale. So for any file a DICOMDIR names, the header is never consulted for facts. Whatever the index omits or gets wrong is what the user sees. That is the cause of the split studies: files not in the index get a birth date from their header, and listed ones get none.

I want the header to be the source for every file. The record should only fill fields the header leaves empty. That covers a data set damaged after its meta information, where the header yields little. The record must also match the file: I require the record's `sop_instance_uid` to be present and equal to the one read from the header. A stale index over replaced files then contributes nothing. For the filling itself, the DICOMDIR reader already has a field-by-field `merged` helper. I plan to move that logic into a shared `common::with_gaps_filled` so both places use one list of fields and cannot drift. The comment on `scan_dicom_files`'s declaration needs rewording to say header first, then a matching record.

Since every file now reads its header anyway, the DICOMDIR results are only needed at the end. That frees me to read them on a thread of their own beside the checking threads, instead of before them. I wrap the loop in a `read_directories` lambda and start it as one of the jthreads when `dicomdirs` is non-empty. The matching of `listed` to candidates then moves after the thread block joins. The lambda writes `directories` and `listed`, and nothing else touches those until the join, so no locking is needed. It checks `job.stop_requested()` and simply returns, and the stop check after the join still returns false. I drop the `pace.due()` report inside that loop, because `pace` and `report` are driven by the reporting checker thread and calling them from another thread would be a race.

The disappearing-file issue sits in two places. `test_marker` turns a not-found error into an empty `Marker`, which silently drops the file. I make every open, size or read error a failure carrying the system's reason, so it lands in `unreadable`. In `for_each_file`, a failed `info` on a symlink that is not found is still a dangling link and holds nothing worth reporting. But when the listing gave no type (`FileKind::unknown`), a not-found means the entry vanished after it was listed, so I report it as well.

One edge: a listed file whose header has no SOP Instance UID gets no fill at all. I accept that, because without the UID I cannot tell whether the record describes this file. A DICOMDIR itself keeps its own header facts as before.

Tests should pin down several things. Copy a pydicom DICOMDIR set with and without its DICOMDIR and compare: the scan with the index must give the same patient, study, series and SOP UIDs and SOP class as the scan with headers alone. An unlisted image must take its header facts. A file with the marker and a damaged header must yield empty facts rather than anything borrowed. The DICOMDIR must keep its media storage SOP class.